jsgf2rul converts a JSGF grammar into .rul text, but it never checks that the text it produces can be read back by the .rul reader that recognition uses. A grammar can therefore "convert cleanly" with exit status 0 and still yield a .rul that fails at load time. Failures writing standard output are also handled poorly: a short write goes unnoticed, and a failed flush exits with 2, the status meant for command-line or file problems, without saying why. The tool should report when the text does not read back and exit 1. It should also say why standard output could not be written and exit 1.

Today main writes result.rul to stdout with fwrite and ignores its return value. It then returns 2 only if fflush fails, and prints no message. The exit status is 0 when ok holds and 1 otherwise, and ok reflects only conversion errors and missing words. Nothing confirms that RuleDictionary can parse the generated text, even though that reader is what recognition actually runs. The rul tests and the round-trip fuzzer show the reader has its own faults to report, such as over-long lines and duplicates, so a clean conversion does not guarantee a clean read.

I plan to feed the text back into RuleDictionary before writing it out. The reader takes a file descriptor through readFd, so I'll put the text in an anonymous memfd_create file with MFD_CLOEXEC, write it fully, and rewind with lseek. A temporary file on disk is the obvious alternative, but it brings naming and cleanup problems that a memfd avoids. I'll size the table as result.rules.size() plus 16 so it has some headroom, and pass the real WordDictionary so word lookups match what recognition sees. When readErrorCount() is nonzero I print the count to stderr and clear ok. The reader has already logged each error with its line number in velmora.log, so I point there rather than repeat those messages. If the memfd cannot be created or written, there is nothing to check against, so the conversion stands. The check only runs when ok is still set, because a grammar that already failed doesn't need a second verdict.

Output failures should count as a failed run, not a usage problem, so they exit 1. I'll check that fwrite wrote the full size, that fflush succeeds, and that ferror is clear. On failure I print strerror(errno), which needs <cerrno>, and <sys/mman.h> is needed for memfd_create. The header comment has to describe both the new exit-1 cases.

For tests, I want to pin down three cases. A grammar whose output reads back should still exit 0. Output that the reader rejects should exit 1 with the "does not read back" message. Writing to a closed or full stdout, for example /dev/full, should exit 1 with "cannot write standard output" and the reason.